Each pass allocates its array of source values through the general host allocator, frees it before returning, and never resizes it. Keeping a record of the block's size for possible resizing costs more than clearing the block itself. I want a cheaper way to take and give back such a block. It must ask the host exactly what it asks now, with the same MMAL and MFRE calls. It must report refusals exactly as today, with the same beep and the same diagnostic line.

At present EImalloc asks the host with an MMAL call and EIfree answers with an MFRE call. A refusal beeps and writes a line such as "KV: fatal: could not allocate 100 bytes. error = 7" or "KV: could not free ptr … . error = 5". Freeing null sends nothing. The general allocator also keeps each block's size, because a refused EIrealloc needs to read it. DoGenerate_ takes its NamedValueRec array this way, gives it back before the pass returns, and never resizes it. For that block the size record is pure overhead.

I'll add EImallocFixed and EIfreeFixed as a pair. They send the host the same requests and report failures the same way, but they skip the size record. I'm keeping them separate rather than adding a flag to EImalloc, so the general path stays as it is and a fixed block never reaches EIrealloc. A fixed block must be given back with EIfreeFixed and never passed to EIfree or EIrealloc. The header comment has to state that. DoGenerate_ then switches to the fixed pair, and its matching free needs a look to make sure it uses EIfreeFixed too.

The test should run both pairs through one identical scenario and expect the same results. A 40-byte block is recorded by the host with its size. With refusals set for MMAL and MFRE, a 100-byte request returns null and the free is refused. Giving back null sends nothing. After the refusals are cleared, the second free succeeds. The test then checks that the host saw exactly four calls, MMAL, MMAL, MFRE, MFRE, and that no blocks remain. It also checks for the same two diagnostic lines and two beeps. The driver transcript test probably pins down the host calls across whole passes as well.